When the user types a path into the Run dialog, the character comments on every keystroke in turn. Fast typing leaves it saying "no such file" long after the box holds a real path. It should always speak about the text that is in the box now. Its opening question must still be asked even if the user starts typing first. Typing a folder should say it is a folder, not that nothing exists. The file chooser and the failure message box should also keep clear of the character and its balloon, so nothing the user needs to read is covered.

Right now Form_Load queues three requests on agentA: a GestureAt toward the dialog's corner, Speak "Well, what is the path ?" and Play "Uncertain". After that, every textChanged runs txtRunProgram_Change. It queues Play "Search" and then one of two Speak lines, depending on File::FileExists. Nothing ever drops requests that are still waiting. Typing "abc" queues three Search/NotFound pairs, and a long path queues dozens. The character works through the whole backlog while the box already says something else.

The plain fix is to drop what is still queued of Play and Speak at the start of each change, before queuing the new pair. Character already exposes StopAll, but that would cut off a line the figure is in the middle of. I want a StopWaiting(types) that only removes requests not yet begun, passed through to the stage's stopWaiting. There is a catch. If the user types before the opening has played out, StopWaiting also drops the gesture, question or shrug. The tests want the question asked regardless, so I have to know how far the opening got.

For that I connect to the stage's requestStarted in Form_Load. I count requests that belong to this agent's connection and that StopEverything would stop, which probably leaves out ones a stop could never touch. The opening is the first thing this dialog asks for, so the first OpeningRequests (three) begun are exactly the gesture, question and shrug. I store the gesture point in gestureAt_ and move the three calls into askForThePath(from), which issues only steps from `from` onward. On each text change, after StopWaiting, if begun_ is still under three I re-queue the remainder from begun_. The opening then carries on where it stopped, ahead of the new Search. Counting past three doesn't matter, because only the comparison against three is used. The gesture is included in the re-queue because GestureAt is probably cut by the same stop.

The folder case sits in the not-found branch, since FileExists is false for a directory. There I check QFileInfo(...).isDir() and say "Sorry, that's a \Emp\folder !" instead. OK stays disabled and hidden as before.

Keeping windows clear of the character needs ScreenAreaOf(agentA), the figure's rectangle united with Balloon::reach of it. qtShowOpen takes a keepClear rect and calls platform::StandClearOf on the chooser before exec. showOpen becomes a lambda capturing this that computes the area when called, or passes an empty QRect when agentA is null. reportStartFailure passes the area to MsgBox, so the platform MessageBox interface and the fake used in tests both gain a QRect parameter. The ProgramChooser tweaks are separate but ship alongside: it starts in /usr/bin if that exists, gets a wider default size, and sizes the size, type and date columns to their contents while the name column stretches.

Tests should pin down several cases. Keys typed before the opening finishes still produce the question and shrug, followed by a single Search and NotFound, not three pairs. A burst of typing followed by setText to an existing file yields only Search and Found, with OK offered and listed. Clearing the box gives one Search/NotFound pair. A directory path gives Search and the folder line with OK unavailable. A cancelled Browse after typing leaves only the final pair. For the chooser, a test should check that the detail columns show in full and that the header fits the viewport.